ParseReply picks a reply kind with six nearly identical if/return pairs, one per keyword. That makes the set of recognized keywords hard to read at a glance and easy to get wrong when adding one. The keyword set should read as one compact mapping, with parsing behaviour unchanged.

Right now ParseReply calls Keyword against each prefix in turn: OK, ERR, D, S, #, INQUIRE. On the first match it returns the matching ReplyKind with the remaining text. If nothing matches, it returns ReplyKind::Other with the whole line. The only thing that varies between branches is the keyword string and the kind, so a static constexpr table of keyword/kind pairs, walked in a loop, expresses the same logic. I could use a std::map or unordered_map, but lookup here is prefix matching through Keyword, not exact-key lookup. A map would also lose the order, and the order decides which keyword wins if two could match.

The table has to list the keywords in exactly the current order so the first-match result is the same. The rest view is filled by Keyword on success, the same as before. The fallback to Other stays after the loop. Whether Keyword accepts a const char* keyword probably needs a quick check. If it takes std::string_view, the conversion is implicit. A test should cover each of the six keywords, a line with no keyword falling through to Other with the full line, and keyword-only lines.